Some record search windows cannot be set up the way they need to be. Only three scope rules exist. None shows an operator only his own records while letting one with the B4 right see every record, regardless of department. The maker box matches only the name as typed. Enter runs the query only from the recipient's company box. New search windows for office records need all three to work.

Today TqySearchDef offers three scopes. ByMaker restricts by the maker row, and ByDeptField restricts to the operator's department unless B4 grants every department. NoScope applies no restriction. The maker box always adds the typed name through likeLiteral. In the constructor, only the recipient's company edit is tied to Enter, and only when enterQueries is off. The office record searches need records limited to the operator's own, with B4 lifting that limit entirely and no department step. ByDeptField is close, but it filters on a department column. Rather than bend it, I add a fourth value, OwnUnlessB4. It reuses the same q.ownDepartment flag but compares makerField with q.operatorName.

I also add a makerContains flag, which swaps in containsPattern for partial matching. The escape clause stays the same. A queryOnEnter list of field names extends the Enter wiring, still gated by !def.enterQueries. Defaults keep every existing definition unchanged. Tests should check three things. First, OwnUnlessB4 adds the maker condition without B4 and none with it. Second, contains matching finds a part of a name. Third, Enter on a listed field runs the query.